The test that checks a hanging server times out without blocking other calls depends on wall-clock time and can fail on a slow or loaded machine. It requires the 300 ms post to end in under five seconds, and it requires two unrelated calls to finish within one second while a long post hangs. A busy CI host can exceed both limits even when the code is correct. The test should still catch the real faults: a post that ignores its timeout, and calls that wait for a post in progress. It should stop failing on slowness alone.

Right now the test does a post with a 300 ms timeout against a server that never answers. It expects SCS_E_TIMEOUT with an elapsed time of at least 250 ms and under five seconds. It then starts a post with a 60000 ms timeout on another thread, waits for the server to see the request, and on the main thread calls SCS_RetrieveLocalSettingsValue and SCS_AddServer, requiring both to finish within one second. The tight upper bounds are the flaky part. What they need to tell apart is a 300 ms timeout versus the default of two minutes, and calls that skip the hung post versus calls that only return after shutdown. Those cases are far apart, so I can relax the first ceiling to 60 seconds. I'll add a comment saying why.

For the second check, a fixed deadline on the main thread is the wrong shape. If the calls really did block, the main thread would hang with them until the 60000 ms post timed out, so the test would stall a minute before it failed. I'll move the two calls onto their own std::async task and wait up to 60 seconds for it. I'll raise the pending post's timeout to 600000 ms so it certainly outlasts that wait. Then the only thing that can end it before shutdown is the shutdown itself.

The edge case is when the others task does not finish in time. In that case I call server.Release() so the hanging post completes and the blocked calls can return. Otherwise the future's destructor would join forever. After that, EXPECT_TRUE reports the failure with a clear message, and shutdown and the pending-post checks run as before. I still need to make sure the test server has a Release method that lets a held request finish.